Several test suites each carry their own copy of the same setup. It starts the headless platform, resets both object pools, zeroes the scores, sets the game mode and submode and the frame time, and shuts the platform down afterward. These copies can drift apart. I want one shared fresh-pools fixture that the shot-collision and weapons tests both build on, so every suite starts from identical state.

Right now ShotCollision is its own ::testing::Test subclass. Its SetUp calls plat::Init with the Headless backend, runs ResetObjectsA and ResetObjectsB, clears gScore and gHiScore, sets gGameMode to 1 and gGameSubMode to 0, and sets gFrameSeconds to a local kFrame of 1/60. TearDown calls plat::Shutdown. WeaponsTest repeats all of this and then adds its own player state on top. The two copies can drift apart, and any new suite would make a third copy.

I'm moving that body into a shared FreshPoolsTest in a support header. ShotCollision adds nothing beyond the base, so a plain alias is enough and a subclass isn't needed. WeaponsTest does add state, so it keeps its own SetUp: it calls FreshPoolsTest::SetUp first and then sets gSpeedMode, gPlayerAlive and the player position. It drops its own TearDown and relies on the base one. The local kFrame constants go away, so I need to check whether either file still uses kFrame elsewhere. If one does, the shared header has to provide it. The existing tests should pass unchanged.